An outgoing invoice's stored amount does not match what the user sees. The invoice shows 299,99, but the document is saved as 299.9915, the exact sum of its items. The saved amount should equal the shown total, to the cent. Totals, reports and finance sums built from it should then agree with the printed invoice.

The document amount in IDokumenti is written as the exact sum of the items' gross amounts. In this invoice test, three items give 299.9915 while the window shows 299,99. That four-place tail comes from item amounts such as 8.4915, which are stored unrounded. I want the document total kept the way it is shown. Each item's gross is taken as displayed, to two places, and the running total is added up at two places. This is better than rounding the exact sum once at the end: 10.61 + 99.99 + 22.60 is what the user reads, and it gives 133.20. With no items the total should be written as 0.00, not 0.

The other tests change along with this one. They now expect two-place values: 133.20, 33.21, 34.46 and 0.30. Older rows still hold exact values such as 100.004. The finance state page should probably count those as shown too, so the finance test needs a look. This test only needs to check that the stored amount is Račun-1|299.99.